The response command's CSV does not match the workbench's export. The tool's header starts with "frequency" where the workbench writes "frequency_hz", and a stereo recording gets only one channel in the table. One table format is wanted for both: a channel letter in the first column, and every measured channel in one file, with --channel to pick one.

Some failures also need firm behaviour. A recording that is cut short, begins late or holds NaN or infinite samples should be refused with status 1 and a clear message. Narrow sweep bands should be measured correctly or refused up front. A full disk should leave no files behind.

The CLI tests parse the tool's CSV with a small helper, Csv. It takes the header line and reads every cell as a number, treating the literal "nan" as NaN. It pins the header to "frequency,magnitude_db,phase_deg,group_delay_ms,thd_db,h2_db,h3_db,h4_db,h5_db". In the core, ResponseCsv produces that string. The workbench's writer, WriteResponseCsv, produces a different header beginning "frequency_hz". So two writers describe the same data differently, and scripts that read one cannot read the other.

I am dropping ResponseCsv and having both paths go through one table writer with one header. That header is "channel,frequency_hz,magnitude_db,phase_deg,group_delay_ms,thd_db,h2_db,h3_db,h4_db,h5_db", and each row starts with its channel letter. Keeping two writers in step is what broke this in the first place. The tests hold the header in a single constant and compare it in both the existing constructed-device test and the new stereo one.

The parser has to change with the format. Out-of-reach values now appear as empty cells rather than "nan". The first cell is a letter, not a number. I will split parsing into Table, which returns rows of channel plus values. Csv becomes a filter over Table that defaults to channel A, so the older tests keep indexing frequency at position 0. There is one edge: getline with a comma delimiter drops a trailing empty field. A row whose last harmonic is out of reach would therefore come back one value short, so a line ending in a comma must append a NaN. The stereo test asserts nine values per row, which catches any slip here.

The new tests pin down behaviour rather than internals. Bad recordings include cuts of 20 ms, half a second and 1.5 s of a 3 s sweep, one that is offset and cut, one that begins late, a NaN, a negative infinity, and a NaN only on channel B. Each must give status 1 and the expected words, such as "too short", "ends too early", "start of the sweep is missing" or "NaN at sample frame 60000". No readout line may be written to stdout, and neither the CSV nor the impulse file may exist afterwards. For narrow sweeps through a wire, accepted bands must read zero delay, magnitude within 0.05 dB and phase within 1 degree. Group delay is checked as a share of the period and must stay under 0.05, because differentiating phase over 1/48 octave magnifies tiny errors at low frequencies. Bands such as 100–200 Hz, 20–50 Hz, 0.5 Hz or 1e-300 Hz as F1 must be refused by the sweep command with status 2, a message naming F1, and no file.

The stereo test plays the sweep through a clean device on A and a -6 dB device on B. It checks channel order for the default case (AB), for --channel A and for --channel B, for a mono file, and for --reference A, which leaves only B. Between 40 Hz and 10 kHz, B or the mono file must read -6 dB and A must read 0 dB.

The full-disk case needs a way to fake ENOSPC. I will add a RunWith helper that puts environment assignments ahead of the command. It sets LD_PRELOAD to a shim, names the target folder, and appends verify_asan_link_order=0 so sanitizer builds tolerate the preload. The cases are a sweep written to the full folder, a CSV there, an impulse file there, and a CSV to a normal folder with the impulse file in the full one. The last case forces the tool to write all outputs or none: t.csv must not survive when the impulse write fails. Each case must report "No space left on device", exit with status 1 and leave the folder empty, temporary files included. The build still needs to provide the shim's path.